Today a service descriptor is read from wherever its path under the environment's root leads, including through links that point outside that root. I want descriptors read only from files inside the root's tree. A link out of the tree should be reported as an invalid descriptor, while links that stay inside keep working. Separately, every service currently accepts every method. A descriptor should be able to list the HTTP methods its service takes, so the gateway can refuse the others and advertise the list in Allow. Services that give no list keep taking the standard methods.

Right now `DescriptorCache::find` joins the environment's root with `<service>.json` and calls `::stat` on the result. If that is not a regular file, it drops the cache entry and returns nullptr. Otherwise it loads the file through `get_service_from_file` and passes the result to `service_of(descriptor)`. Because `stat` follows every link, a link in the tree, or the file itself, can lead anywhere on the filesystem. The loader also keeps only the members a worker reads, so anything the gateway wants from the file, such as a method list, is already gone by the time `service_of` sees it.

For resolution I'll open the root with O_PATH|O_DIRECTORY, without NOFOLLOW, because the root itself is allowed to be a link. Then I'll call openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, which follows links but never leaves the directory. A plain `realpath` prefix check alone would be the obvious alternative, but it resolves the path separately from the open. I'll use it only as a fallback: on ENOSYS when the kernel lacks openat2, and on EXDEV, because RESOLVE_BENEATH refuses absolute links even when they land back inside the tree. The fallback compares the real file path against the real root plus "/", with the special case of a root of "/", and sets EXDEV when the file is outside. A small RAII holder closes the descriptors.

EXDEV throws InvalidServiceDescriptor, naming both the file and the root. Any other failure, or a non-regular file according to `fstat` on the descriptor, keeps the current behaviour of erasing the entry and returning nullptr. The actual reading still goes by path through the loader. To tie that read to what I resolved, I'll `stat` the named path and compare st_dev and st_ino with the descriptor's. A mismatch means the file was swapped in between, and that throws too.

For methods, `service_of` gains a second parameter, defaulting to a null Json. Null means `kStandardMethods`: GET, HEAD, POST, PUT, DELETE, PATCH, OPTIONS. Anything else must be a non-empty array whose entries are each one of those strings. A wrong entry is reported through `json_compact` together with the allowed list. Duplicates are dropped, and HEAD is appended whenever GET is present; since every entry must be one of the standard seven, TRACE and CONNECT can never appear. `allow_value` joins the list with ", ". The header declares `Service::methods`, `kStandardMethods` and `allow_value`. The HTTP server probably uses these for its refusals, which still needs a look. Since the loader strips "methods", `find` re-reads the file with `platform::read_file` under SERVICE_FILE_READ_LIMIT and `json_parse`, and passes the member in if it exists. That read comes right after the loader's checks. A parse failure there would surface as a thrown Error, and the existing JSON_NOT_FOUND handling still returns nullptr.

Several edge cases matter. A root that is itself a symlink has to keep working. A relative link staying inside the tree resolves directly through openat2, while an absolute link pointing inside goes through the realpath path. A dangling link, or a missing file, resolves to errno other than EXDEV and so returns nullptr rather than throwing. A list containing only HEAD stays as just HEAD. Order follows the descriptor, with HEAD last when it is added.

Tests should cover the following. A descriptor reached through an inside link, relative or absolute, loads. One reached through a link out of the root fails with the "leads outside" message. A missing file still yields nullptr. For methods: no member gives the standard seven in order; `["GET"]` gives GET then HEAD; duplicates collapse; an empty array, a non-array, or "TRACE" is rejected; and `allow_value` produces the ", "-joined text.